The two overloads of AnyJSON::value, one taking an initializer list of string views and one taking a vector of strings, each carry their own copy of the same loop that walks nested object members by key. The duplication invites drift: a fix made to one overload can be missed in the other. Both overloads should share one lookup path and keep exactly the same results.

Today each overload starts at this object. For every key it takes objectValue() and returns nullptr when the current value is not an object or the key is missing. Otherwise it steps into the found member, and at the end it returns the final member. The only real difference between the two is the key type: std::string_view in one, std::string in the other. I'll write a single function template over the key container in an anonymous namespace, taking the starting AnyJSON by reference. Both public overloads then become one-line forwards to it.

Inside the template I convert each key with std::string_view(key), so both element types reach members->find the same way. That works if the Object map accepts string_view lookups, and the old string_view overload already called find with one. Because the helper is outside the class, it has to spell the type as AnyJSON::Object. Behaviour should not change. An empty key list still returns the start object, a non-object anywhere along the path still returns nullptr, and so does a missing key. Tests should cover all three cases for both overloads and check that the same path gives the same pointer through either overload.